The logic that takes a half-typed cell's text into its row before an unsaved-work check is written inline in the meal list widget. Other working windows with editable grids need the same step, so it should be shared rather than copied into each one.

Today MealListWidget::hasUnsavedLine looks at the grid's current index. If that cell has an open editor, it invokes commitData and then closeEditor with NoHint through QMetaObject, since those are protected slots. Only after that does it report whether mode_ is not Browsing. Without this step, text still sitting in an editor would be invisible to the unsaved-work check. Any other window built around a grid has the same need, and copying the invokeMethod pair into each is error-prone.

I'm moving it beside SettleUnsavedWork in working_window as CommitOpenEditor(QAbstractItemView*), a free function taking the view. The header only forward-declares QAbstractItemView. The source includes QAbstractItemDelegate for the EndEditHint argument. Behaviour stays the same: nothing happens when there is no valid current index or no index widget. Here the widget just calls it and includes the header. A test should pin down that a typed but uncommitted cell makes hasUnsavedLine see the pending edit and lands in the model.